The evaluation summary text always formats numbers with a period as the decimal separator, whatever locale the user has chosen. It should use the decimal point of the active locale, so that copied or displayed summaries read correctly for users whose convention is a comma.

SummaryText builds its text by passing the range summary and the summary names to SummaryLines and joining the returned lines with newlines. Nothing about the user's locale reaches SummaryLines, so the numbers come out with whatever separator it hard-codes, probably '.'. The fix is to look up the separator at this call site with i18n::DecimalPointOf(i18n::CurrentBlock()) from the number-format header and pass it to SummaryLines as an extra argument. I prefer this to having SummaryLines query the locale itself, because keeping it a pure formatter makes it easy to test with any separator.

SummaryLines needs a new char parameter, and any other callers have to be found and updated. Those callers still need a look to decide which separator each should pass. The early return for an empty load stays as it is. A test should call SummaryLines with ',' and check that the values use it, and check that '.' gives the same output as today.